Opening the registry store currently requires the full baseline seed edits to be built up front, even though they are only used when a database part is first created. Every process that opens existing files pays to build them for nothing. Seed edits should be produced only when a part is actually created.

Right now OpenRegistryStore takes a const std::vector<RegEdit>& seed. SqliteRegistryStore splits it with SeedOf into a user share and a machine share, each Part stores its copy, and Part applies that copy only in the branch that creates a new part. The caller in Store() keeps a static baseline vector built by BaselineEdits(), so each process builds the whole list even when both files already exist. I'll make the seed a function returning the edits, which I'll call SeedSource. SeedOf will wrap it in a lambda that calls it and keeps each part's share. Part will invoke it only inside the creation transaction, and only when one is set. An empty source stays the default, so callers with no seed work unchanged. Store() can pass BaselineEdits straight in.

Edge cases: if both parts are new, the source runs once for each part, which is fine because it is only called at creation. The filtering lambda moves edits out of the returned temporary. The seed test should count the calls. The first open of fresh files should ask exactly twice. A reopen should ask no more times and should still find the user value that was seeded earlier.